The sha256 benchmark and the download benchmark each carry their own copy of the code that reads BRENVOSS_BENCH_BYTES (defaulting to 1 GiB) and writes a pseudo-random test file of that size. The copies already differ (one seeds with 42, the other with 7), so they will keep drifting apart. Both benchmarks should share one definition of the size and of the file-making.

Today benchFile() in the sha256 benchmark works out the byte count from BRENVOSS_BENCH_BYTES, falling back to 1 << 30. It rewrites the file in TMPDIR only when its size differs, filling 1 MiB blocks from an mt19937_64 seeded with 42 and trimming the last write with std::min. The download benchmark has a near-identical free function, writeRandomFile, seeded with 7, and the same environment lookup in main. I am moving both into a shared install/RandomFile.h. It will hold writeRandomFile(path, bytes) and a benchBytes() that returns the size. benchFile() then just builds the path and calls them, and the download benchmark drops its local copy.

The shared helper has to keep the skip-if-same-size check, or every run pays for a full 1 GiB write. Only one seed survives. That should not matter for sha256 timing, because the hash cost does not depend on the data. The two benchmarks use different paths, so an existing file with the old contents is probably reused as-is, which is harmless. Once the generator code is gone, this file's includes for <random> and <cstring> may be unused and need a look. I will check that both benchmarks still honour the environment variable and the default, and that a file of the wrong size is rewritten to exactly that size, including a size that is not a multiple of the block size.